Several functions in the NTX header and geometry code sit on single lines that run well past the column limit the rest of the project follows. These include IsNtxSignature, ReadOrderName and the half-page message in GeometryProblem. They are hard to read and will keep producing noise whenever the formatter runs. The wanted outcome is for these lines to fit the limit with their behaviour exactly unchanged.

IsNtxSignature and ReadOrderName are written as one-line bodies, and the half-page branch of GeometryProblem builds its message in a single long concatenation. None of these fit the line width that the neighbouring NTX files are being brought to. The same reflow is needed in the index class, the page writer and the buffer cache. This is purely a layout pass. I give the two one-liners ordinary braced bodies. I break the GeometryProblem string after a "+", with the continuation aligned under the start of the expression. That is how the formatter places it, so a later run leaves it alone. I could reword the message to make it shorter, but that would change text that callers or tests may compare against, so the wording stays exactly as it is.

Nothing semantic moves. IsNtxSignature still accepts kSignature or kSignatureLater. ReadOrderName still reads kHeadOrderNameSize bytes at kHeadOrderName. The checks in GeometryProblem keep their bounds, and the full text "the half page N does not lie between 1 and the page maximum M" is produced as before. The existing tests should pass untouched. At most, a test could pin that message string so a future reflow cannot alter it silently.